When a bridge-message test fails, the assertion message shows only the bare error text. The rest of the error's detail, such as where and why parsing failed, is left out, so the failure output is hard to act on. Failed parses in these tests should report the error in its full readable form.

The bridge-message tests call parse_bridge_message and, when r.ok() is false, stream r.error().text into the ASSERT_TRUE message. This happens in the three tests ReadsTheCall, Payloads and ReadsTheCallingDocument. The error type probably now exposes a display() method that renders the whole error as readable text. The raw text field is probably no longer the right thing to read, because it may leave out context or may have changed shape. So I am switching each of those failure messages to r.error().display(). I am not rebuilding the message from individual fields inside the test, because one rendering method keeps test output in line with what users see.

The assertions themselves do not change. Only the diagnostic attached to a failed assertion does, so passing tests behave exactly as before. I still need to check that display() exists on the error type that parse_bridge_message returns. Any other test that reads .text to build a failure message should get the same change. Nothing new needs to be pinned down here, since these edits only improve diagnostics.